Several test fixtures each carry their own copy of the code that saves the TZ environment variable, switches time zones, and restores the original afterwards. Consolidate this into one shared helper so every time-zone-sensitive test restores TZ the same way and new tests don't copy it again.

In this test file the LocalTimeZone fixture reads TZ in SetUp and remembers whether it was set, along with its value. TearDown then either sets it back or unsets it and calls tzset. The static Use helper calls setenv and tzset. The other fixtures, FileInfoTest and StartupIdentification, repeat this bookkeeping almost word for word, the only difference being that they force "UTC0" in SetUp. Keeping several copies in sync is error-prone, for example forgetting tzset or the unset branch. So I'm adding one RAII type, ScopedTimeZone, in tests/sys/scoped_time_zone.h. It captures TZ when constructed and restores it when destroyed, and it has a static Use that sets a zone and calls tzset.

Each fixture holds a ScopedTimeZone member instead of hand-written SetUp/TearDown code. I chose a member over a base class so that fixtures with other SetUp work, like StartupIdentification, which also saves the cwd and PATH, keep their own lifecycle. The member is constructed before SetUp runs and destroyed after TearDown, so the capture happens before any Use call. LocalTimeZone::Use becomes a thin forwarder. A test for the helper should check both the "TZ was set" case and the "TZ was unset" case, and confirm that localtime reflects the restored zone afterwards.